The Function text checker only reports outright problems. Some texts are valid but the expression module reads them in a surprising way. Examples are a name followed by "=" where it does not start an assignment, and a sign placed where the grammar takes it differently. Users get no word about these quirks. The checker should also print notes that explain how the module reads such a text. They should use the same layout as the problem warnings, with heading, place, column and a caret excerpt, plus a "note:" marker. Quiet mode should still print problems only and report only whether problems were found.

Right now `checkFunctionTexts` builds a `FunctionTextCheck` for each string pin value and timed change. Each check holds where the text is, the text itself, and the problems from `expression_diagnostics::checkFunctionText`. `printFunctionTextProblems` prints each problem with the heading, place, column and a caret excerpt, with that fprintf written out inline. The check command's `report` function, when quiet, only scans for non-empty problem lists and never prints. Otherwise it prints the problems and then a summary. Nothing carries notes, so the diagnostics layer has no path to the user for readings that are legal but surprising.

I'll add a `notes` vector to `FunctionTextCheck`, filled from `expression_diagnostics::notesOnFunctionText`. Both places that build a check need it: the patch walker here and the `--text` path in the check command. I'm pulling the shared formatting into a local `printPlace` that takes a kind prefix. Problems pass an empty prefix, so their output keeps the same format, and notes pass "note: ". The alternative is a second copy of the fprintf, which could drift. `printFunctionTextNotes` then walks the checks the same way the problem printer does. It returns nothing, because notes should not count toward failure.

In `report`, I'll always print the problems first. In quiet mode it returns whether any were found and skips the notes and the summary. Quiet mode used to print nothing, so that behaviour change needs a look. `warnAboutFunctionTexts` probably should not print notes, since the loader only warns about problems. Tests should cover these points: a note line shows the "note: " prefix and the right column; problem output is unchanged; quiet mode prints no notes; a text with only notes still counts as having no problems.